If the configured game folder is gone at start-up, for example because a disk is not mounted or the game was moved, Quorvel starts silently. The user only discovers later that nothing can be installed or uninstalled. At start-up, warn them which folder is missing and tell them to pick the game's folder on the Configure page and save.

At start-up the settings loader only reports unsupported files. If `GameDir` points at a folder that no longer exists, nothing tells the user, and installs and uninstalls fail later in ways that are harder to understand. I want the text built in the lifecycle core next to `couldNotRemoveTempText`, so the wording and the condition stay out of the GUI and can be tested without a window. `TForm1::LoadSettings` then only shows the text when it is not empty. It is a warning dialog, and it fires only when `AtStartUp` is set, so reloading settings later does not nag.

Edge cases: an empty `GameDir` means no folder is configured yet, so there must be no warning. A path that exists but is a plain file is treated as missing, because I check `isDir`. The text uses `\r` line breaks like the other message. A test should pin down three cases: empty string for an empty path, empty for an existing directory, and a non-empty message containing the path for a missing one.